Members that no direct path can reach cannot replicate today. `--address` only prints the direct address made from the kept key and port, so it never says how to get through a relay. It should give an address that works through the configured relay. While the program runs, it should give the address the program is actually using. Joining a workspace should also go through that relay.

Right now the command context in this header holds only the program name and the two output streams. `show_address` just prints `host_address(identity)`, which is a direct address. Nothing on the command path knows which relay the app's setting names, so `--address` and the join command can't use one. A relayed address lasts only while the program that holds it runs. Because of that, a fixed printout from the key alone can't carry a relay entry.

I'll put an optional `p2p::RelaySetting` and a `relay_wait` duration, defaulting to 3000 ms, into `CommandIo`. Keeping them in that struct means each command signature stays the same, and the launcher fills in the relay only for `ShowAddress` and `JoinWorkspace`.

The documented behaviour of `show_address` changes. When the program is running, it prints the address the program recorded. Otherwise, with a relay set, it binds the endpoint briefly to learn the relayed address. The edge case is a relay that gives no address within the wait; then it should still print the direct address and warn.

Tests should cover three cases:
- with no relay, the output is unchanged;
- with the program running, the recorded address is used;
- a relay that times out produces the warning and an address with no relay entry.